The main window's map area still does nothing useful. It only paints whatever picture it already holds, or white. No map opens at start-up, and the map commands on the tool bar and in the menus do nothing. The wheel and the mouse do not zoom or drag, there is no level menu, and markers and 3D views are not wired up. The map should render in the background, vector or tiles with tracks and markers, while the window stays responsive. Closing during a render must wait for it cleanly. Tests also need a way to point the program folder at a folder of their own.

Today the form declares a single `RequestMapRedraw(bool keepMap)` entry point and exports a global `ClosingRequested` that the render thread's end handler reads. The paint box's `OnPaint` just blits `ScreenBitmap` or fills white. So the render and the window are tied through globals and the form type itself, and nothing drives the map from user input. The program folder always comes from `QCoreApplication::applicationDirPath()`. A test therefore cannot supply its own map engines or initial map.

I want the render, the new `PotokMap` thread, to know the window only through a small `TMapWindow` interface from render_control.h. That interface covers the map widget, status panels, the two timers, the marker choice and glyphs, and a way to retry a close. The form implements it, with `Timer1` as the start-window timer and `Timer2` as the track-budget timer. I prefer this to letting the thread reach `KVPolygonForm` directly. The thread copies everything it reads when it is created, except the stop flag and the window's atomic Dragging and TrackDrawAllowed, and it talks back only through blocking queued calls. A narrow interface makes that boundary explicit and lets a test stand in for the window.

Blocking queued calls carry a deadlock risk. The window's thread must never wait on the render while the render may be calling into it. So a close that arrives mid-render cannot just join. It should ask the render to stop and return, and the render's end then calls `CloseAgain`. That is why `ClosingRequested` leaves this header. It probably moves into the render-control state, and every reader of it still needs a look. The destructor handles a window destroyed without closing: it stops and waits, then clears `MapWindow` and `OnMapLevelRange` if they point at this form. A redraw requested while a render runs should be remembered and started once it finishes, using the thread's restart and pending-keep-map fields.

The form also gets the mouse and wheel handlers and the map and level-menu handlers. `UpdateLevelMenu(lowest, highest)` works over the ten level items, level 0 first. It also gets a helper giving the marker items in the order their event lists are drawn, which can differ from menu order. A static `ProgramDirOverride` feeds the show sequence, which now loads the map engines from the program folder. A new initial-map step opens a map before the tile mode buttons update. Tests should pin down several things: the override takes effect when set before showing; closing during a render neither hangs nor leaves the render drawing; destruction clears `MapWindow`; the level menu follows the reported range; and the list-order marker lookup returns the expected items.